Formatting and reading of doubles is spread over the code, each place calling the standard library's char conversions for floating point on its own with its own buffer size and error handling. These conversions should live in one shared place, so that every caller writes and reads numbers the same way and the code is easier to keep working across compilers.

Here, `digitsOfWholeNumber` handles magnitudes below 9.0e18 through an unsigned long long cast. Above that it calls `std::to_chars` in fixed format with precision 0 into a 400-char buffer, which is enough for the roughly 309 digits of the largest double. The JSON writer, the CSV and command-line text, the window field code, the setup file writer and `readNumber` each make their own `to_chars` or `from_chars` call for doubles. Some of them fall back to "nan" or "0" on error, and others do not check at all. I want them all to go through one header, quarn/number_text.h, so that any support or behaviour difference across standard libraries is probably handled in one place.

For this file I call `writeWholeDouble` and drop `<charconv>`. It has to give exactly the same text: only digits, with no point, no exponent and no sign, since the caller passes a magnitude and groups the digits afterwards with `withGroups`. A test should pin down 1e19 and the maximum double, and check that the output has no point or exponent.